The links painted inside grid series cells can only be reached with the mouse. Keyboard users cannot step through them with Tab or activate them. The wanted outcome is that Tab and Shift+Tab move between a cell's links in the order they appear on screen, and that a key follows the current link.

Today CSensitiveArea collects rectangles through Add, answers HitTest for a point, reports IsEmpty, and clears them with RemoveAll. Nothing can list the areas. A caller such as CGridCellSeries therefore cannot find out which links exist or in what order, so it cannot walk them from the keyboard. One item can be registered with several rectangles, for example a link that wraps or has a separate icon. Listing raw areas would then repeat that item and Tab would stop on it more than once.

I will add a const query that returns, for a given kind, each item once with its first rectangle, in the order the items were added. That order matches the painting order, so Tab follows the screen. The first rectangle is enough for OnLinkClick and for scrolling the link into view. A linear none_of check keeps insertion order and is fine for the handful of links a cell holds. I chose it over a set, which would lose the order. A test should cover these cases: duplicate items collapse to their first rectangle, order is preserved, other kinds are excluded, and an empty list comes back when nothing matches.